In the file list, deleting a file other than the one playing moves the current file to the row after the deleted one. Playback itself goes on, but "next" and the end of the playing file then continue from wherever the deletion happened. They should continue from the file that is playing. The row after the deleted one should still be highlighted, and playback must not be stopped.

Right now CZovFileListView::OnDeleteFiles removes each marked row through store_->RemoveAt and then calls Rebuild(removedAt). Rebuild highlights the row that follows the deletion, and that row is probably also made the store's current one. That is fine when nothing plays, but while another file is playing, the store's notion of "current" drifts to the highlighted row. SelectNext then advances from the wrong place, and so does the end-of-file handling. I don't want to change Rebuild itself, because the highlight after a delete is the behaviour we want. After Rebuild, if playing_ is set, I look up playingPath_ with store_->FindIndex and call SelectIndex on the result. I look it up by path rather than by a stored index because deletions before the playing row shift its index. If it isn't found (index below 0), I leave things as they are. Deleting the playing file already stops it first, and that path stays as it is. I'm also turning the removedAt check into an early return.

The test should play row 3 of 8. It then deletes row 1, which should highlight Name(2), and after that row 3, which now holds Name(4) and should highlight Name(5). After each delete it checks that the highlighted path is right and that GetCurrentPath is still the playing file. It also checks that no stop click was sent, and that SelectNext succeeds and moves to Name(5).